When a saved project is printed to PDF, the proposed file name is only the project's base name, so the dialog offers it in the export folder rather than beside the project. A saved project's PDF should default to the project's own folder and name. This should also hold when the name is in another encoding, so the PDF is written where the user expects. An untitled project should still use its title in the export folder.

Today AskPdfFileName sets request.folder to the export folder preference. It builds the suggested name from the document's title when there is no PathName, and otherwise from QFileInfo(...).completeBaseName(), then appends ".pdf". For a saved project that yields a bare name with no folder, so the saved project's location is lost. I keep the untitled branch as it is. For a saved project I prefix the base name with everything up to and including the last '/' of PathName. I slice the stored string myself instead of asking QFileInfo for the path, so the folder part is exactly the characters the document holds. It is not cleaned or re-encoded, which matters for names whose bytes are not in the locale's encoding.

If PathName has no slash, lastIndexOf gives -1, the prefix is empty, and the old bare name results. I still need to check that RunFileDialog takes an absolute path over request.folder. The print path now writes through QtReachableName, so an oddly encoded target should work. A test should save a project in a temporary folder, print to PDF, and check that the proposed path sits beside the project with its base name.